The program's own modal dialogs still open directly, so a scripted test run stalls on them or cannot drive them. Tests need to be able to work such a dialog's controls, close it with a chosen result, and see which dialogs appeared. A dialog that nothing answers should close as if dismissed, not hang.

The Prompts interface covers only stock questions: input, yes/no, messages, file, folder, colour and font. ScriptedPrompts answers each of these from a queue, records each one in asked, and counts misses in unanswered. Our own QDialogs have no such hook, so I am adding a virtual RunDialog to Prompts. QtPrompts simply calls exec(). The stub Prompts classes return 0, which is QDialog::Rejected. A single canned answer cannot drive a custom dialog, so ScriptedPrompts keeps a separate deque of callbacks, each taking the QDialog and returning its result. A test can then set fields and click buttons the way a user would.

RunDialog records a Question of kind Dialog, using the window title as the caption and the objectName as the text. When no script is queued, it counts the call as unanswered, rejects the dialog as its close box would, and returns Rejected. It needs textcodec for fromQ. Tests should check the recorded entry, the order in which scripts are consumed (pendingDialogs), and the rejection path when the queue is empty.